When the port watch cannot be set up, the error says nothing useful. It carries only the errno, and for inotify's limits that errno misleads. Running out of inotify instances reads as "too many open files". Running out of watches reads as "no space left on device". A user hitting a system limit goes hunting for file handles or disk space. The failure should read as a failure to watch port connections. When one of the per-user inotify limits was reached, it should also name which limit and the sysctl to raise. Other failures should keep their errno.

Today the constructor of DirectoryChangeSignal calls inotify_init1 and then eventfd, and checks both together. On failure it takes errno, closes what was opened and throws EComPort(ComError::Registry, error) with no message. The errno it reads is whatever the later call left behind. If inotify_init1 failed and eventfd did not, errno probably still holds inotify's code, but nothing promises that. A failing inotify_add_watch is thrown the same bare way, except for ENOENT and ENOTDIR, which only mean the folder is absent and are skipped.

I want each failure to raise with the message "Не удалось следить за подключением портов". A small [[noreturn]] helper can build that text, optionally append the limit that was hit, and throw. I also split the checks and create the eventfd first. That way the errno belongs to the call that failed. It also leaves me an open descriptor when inotify_init1 fails.

I need that descriptor because EMFILE from inotify_init1 has two causes. One is the process's own descriptor limit. The other is the user's fs.inotify.max_user_instances. I could read the sysctl and compare it with some count, but counting the user's inotify instances is not practical. A cheaper probe is to try fcntl(F_DUPFD_CLOEXEC) on the eventfd. If a copy can be made, the process still has room, so the instance limit is the cause. I close the copy right away. The probe has to run before Close(). The probe can race with other threads opening descriptors, but it only chooses the wording. For inotify_add_watch, ENOSPC means the user's fs.inotify.max_user_watches is used up, so that case gets its own note. Other errors get no note.

The declaration's comment next to WatchDirectories should say what message is raised. The new calls need fcntl.h and string. A test should check that an absent directory is still skipped without error. It should also check that a real failure carries the new message. Probably the EMFILE branch can be tested in a child process whose RLIMIT_NOFILE leaves room for only the eventfd. There inotify_init1 fails with EMFILE, the dup fails too, and the message must not blame max_user_instances. The ENOSPC note likely needs a lowered sysctl, so a manual check may have to do.